ReqCancelOrder reports success when there is no trader object, even though no cancel goes out. Callers therefore believe the cancel was sent when nothing happened. It should report failure in that case, and the header comment should describe the return value honestly.

Right now COrderRtnDlg::ReqCancelOrder returns false for a null pOrder. If Order_GetTradeApi() yields no trader, it returns true, so a cancel that was never attempted looks the same to callers as one TradeCore accepted. The header comment even writes this down as intended behaviour ("True ... when there is no trader object (nothing sent)"). Any caller that counts or reports successful cancels is misled by it. The fix is to return false on that path. Nothing is posted there, because the early return comes before BuildOrderAction and before anything goes to the returns lists. So "false, nothing posted" is an accurate description.

I'll update the declaration's comment to match, listing both false cases: a refusal posted as WM_ORDERACTIONRSP, and no trader object, where nothing is posted. I'll also add a short inline note at the early return. Callers that relied on true there still need a check. A test should pin down that a null trader gives false and posts no message.